A snapshot created inside a freeze window is made ready silently during the thaw. If its copy cannot be put on the disk, or another process takes its row meanwhile, the creator never learns. The creator should make its window snapshots ready itself after the thaw and get an error saying why.

Today AfterThisThreadsWindow queues work in the thread-local t_afterWindow while the thread holds a freeze, or runs it at once otherwise. Thaw calls ThawOne and, once no freeze remains, runs the queued work. The snapshot code uses this to run FinishSnapshots at the thaw: it flushes the copies and makes the rows ready in one DurableTransaction. But Thaw returns only whether the thaw worked, so a failed flush has nowhere to be reported. FinishSnapshots also passes over any row that is missing or no longer "creating", so a row claimed by another process and marked 'abandoned' looks like success. Work still queued when a thread ends without its last thaw never runs at all.

Rather than making Thaw carry a snapshot error, I am removing the deferral hook from the freeze layer, both the declaration and the definition, and making Thaw plain ThawOne. The creator then makes its window snapshots ready with an explicit call after the thaw, which returns a CFzError. The create's undo now goes through RemoveFromDisk and logs a copy it cannot remove instead of ignoring the error. Any other callers of AfterThisThreadsWindow still need a look. Tests should pin three things. Right after Thaw the row is still "creating", and it is "ready" only after the creator's call. A "disk gone" fault makes that call fail with that text. A row set to 'abandoned' under another creator_pid makes the call fail mentioning "abandoned" and never ends up ready.